Models with millions of elements use too much memory, and editing fragments the heap around them. Each element implementation and each per-transaction change record is a separate general-purpose heap allocation that carries its own header. I want these objects placed compactly, with freed memory reused. The model's count of history bytes should also no longer depend on glibc-specific allocator queries.

Today ModelElement::Impl and ModelElement::Impl::Changes are allocated with the global operator new, so each one costs a malloc header and lands wherever the heap has room. ModelState adds a level-0 snapshot's size to its byte count with malloc_usable_size on glibc and sizeof(Storage) elsewhere. I plan a fixed-size block pool and give both classes class-level operator new and delete through a small base that forwards to it. Because it is a base, every derived element implementation gets the pool without touching its factory. The sized delete also hands back the block size, so the pool needs no header of its own.

Once allocations can come from slabs, asking malloc about a pointer is no longer a sound way to measure it. So Storage gets a virtual footprint(), defaulting to sizeof(Storage), and subclasses can report their real size. ModelState should call footprint() instead. One thing still needs a look: the sized delete only receives the right size if ElementImpl has a virtual destructor. I should also confirm what the pool does with requests larger than its biggest size class. Tests should check the default footprint, the byte accounting for snapshots, and that a freed block is reused.